Reports built from very long documents come out wrong: once Qt's layout of a document grows past what its fixed-point coordinates can hold, somewhere around 30 000 pages, the text is laid out over itself. The printed or exported pages are then blank, and nobody is told anything went wrong. Pagination should refuse such a document with a clear error instead of quietly producing empty pages.

Right now TPaginator::Paginate sets the page size when it differs from ContentSize and then calls documentSize() on the document layout only to force a full layout. It throws the result away. Qt measures layout in fixed-point numbers that stop at 2^25 pixels, so a document taller than that wraps around and prints blank, and nothing here notices. I will check twice. Before layout, I count the forced page breaks, the AlwaysBefore and AlwaysAfter policies on every block's format. Past 20 000 I stop early, because breaks alone can inflate the height cheaply and I would rather not spend a full layout to find that out. After layout, I read the height and refuse anything that is not both non-negative and under 30 000 000. Writing the test as a negated range check also catches NaN. Both paths throw EReportError with one Spanish message, so I need to include reportexport.h, which probably declares it.

The document codec probably gets its own tighter bounds on cells, blocks and page breaks when it reads a document. Documents built in code never pass through the codec, though, so the paginator still needs this final guard. Tests should cover a document just over the page-break limit being refused while one at the limit paginates. A text long enough to pass the height limit should throw rather than produce pages.